The scheduler spends too much time in its inner loops. Each time it checks whether a combined course fits a cell, it asks the grade elective plan again whether every class takes every member's subject. The same answers are fetched over and over for one course. The per-class, per-teacher and per-subject rules in use are memoised in string-keyed hash maps, and every look-up pays for hashing and comparing QStrings. Scheduling should get faster on large timetables and give the same results as now, including the same random choices where rooms are drawn.

Today `ZuhekeFits` walks each member of a combined course and each of its classes at every candidate cell. It probably consults the grade elective plan for each pair at each call, although the plan does not change during a run. The rule look-ups `BanjiRulesOf`, `TeacherRulesOf` and `SubjectRulesOf` go through mutable `QHash<QString, ...>` memos, and subject rules are nested, one hash per class. These are hot paths. Their cost is hashing and comparing strings on every hit, plus the nested lookup for subjects.

For the combined courses I will add `ZuhekePlanned`, which reads the plan's answers once into a flat vector of chars, member-major and then class. `ZuhekeFits` gets an optional `planned` pointer, defaulting to null so existing callers keep working. A running `pair` index inside it must step in exactly the same order as `ZuhekePlanned` builds the vector, and a test should check that order. While I'm in that function I'll split the room search. The undrawn path scans the kind's range directly. The drawn path still builds the keyed list and calls `NextRandom` once per room, in the same order as before, so random sequences stay identical.

For the rules I'll replace the hashes with a `RuleTexts` interner that gives each text a dense number. It uses open addressing with FNV-1a over UTF-16 units and doubles its table when more than half full. Per-kind vectors then map a text number to an index into a `std::deque` of rule records. I use a deque, not a vector, because the functions return const references that callers may hold while new entries are pushed. Class, teacher and subject names share one numbering. That is fine, because each kind keeps its own slot vector, grown with -1 by `RuleSlot` on demand. Subject rules use a by-class vector of by-subject slots.

Wherever the old memos were cleared, the new interner, slot vectors and deques must all be reset together. I still need to check every such site. Tests should pin down that repeated look-ups return the same object, that the interner survives growth past its 64-slot start, and that schedules match the old code for a fixed seed, with and without drawing.